The alternate forms of the frame CRC (the table form and the carryless-multiply form) and of the plain frame-line rendering (portable and byte-shuffle) sit in the public frame and export headers only so tests can reach them. Callers get them as public API they should never use. These processor-specific forms should be kept apart from the normal interface and still stay testable against each other.

Right now ComputeFrameCRCTable and ComputeFrameCRCCarryless are reached from the CRC test without qualification, next to ComputeFrameCRC. The frame-line header declares RenderPlainFrameLinePortable and RenderPlainFrameLineShuffled, and its own comment says they are exposed to test them against each other. I want the two kinds of variant in a kernels namespace. The dispatching entry points (ComputeFrameCRC, RenderFrameLine) stay where they are. The rendering variants do not really depend on Frame: they write hex pairs for a run of bytes. So I am reshaping them to take a byte pointer and a count, RenderHexPairsPortable and RenderHexPairsShuffled, in kernels/hex_pairs.h. The line renderer then calls them with the frame buffer. I could have just moved the Frame-based declarations into a "detail" block of the same headers, but that still leaves them in the public headers.

The tests need to follow the move. The CRC test qualifies the table and carryless calls with kernels::, still gated on kHasCarrylessMultiply, and still pads the input to kFrameCRCReadable. The export test calls the hex-pair kernels over FrameBuffer with length + 1 bytes, the count the old Frame-based forms probably covered. The shuffled form is still checked only when kHasByteShuffle is set. The test must keep pinning down that every form matches the shift-xor CRC on the check values and on random lengths. It must also check that both hex forms equal the plain line at every length. I still need to check the RenderFrameLine implementation and where the CRC forms are defined, so both sit in the new namespace.